The send interface has two entry points for mailing a request: one takes a grib request and the other takes a prepared text. The grib one only forwards to the text one, so it adds surface without adding behaviour. I want a single way to send, so callers and tests share one path.

Today iEnvoyerGrib is a one-line wrapper. It calls iEnvoyerTexte with grib.instantane(), enregistrer set to true, and the same email, password and button. Both functions are declared in the header with their own comments. The shared comment about claiming a slot, the 32-slot limit, the alert and the -1 return sits above the grib one, and the text-specific note sits above iEnvoyerTexte. Keeping the wrapper means two names for one behaviour. It also hides the fact that grib sends are always recorded.

I will drop the declaration and the definition of iEnvoyerGrib and merge its comment into the one for iEnvoyerTexte, so the slot and alert contract stays documented where the one remaining function lives. Any caller has to spell out grib.instantane() and true itself. The Popups test that fills every slot is such a caller. It should still pin the refusal: a -1 return, the "Trop de transferts en cours, reessayez plus tard" alert, zero transfers in progress, and the button left active. Other callers of iEnvoyerGrib probably exist and still need a search.